A kept script file that was cut short mid-write, ending inside an open block, still parses cleanly today. The run then loads half-made objects from it, such as a fish without its size. Truncated files like this should be detected and set aside like other damaged files, not run.

Today CparsingInfo::loadLines simply breaks when getNextChunk returns no more text. If the text ends while a block is still open, the lines made so far stay and the parse reports success, as with ":a { :b :c". A truncated file is therefore indistinguishable from a whole one. I want the parser to record this case. When the chunks run out with depth above 1 and nothing has stopped the parse, I set a flag on CparsingInfo, and CscriptVar::parse copies it into a uint8_t on the script so callers can see it. I don't make this a syntax error, because that would trigger the resource-copy restore and fail ordinary scripts that rely on the lenient rule.

runKeptScriptFile then treats a cut-short parse as damage and sets the file aside with its own reason. The tests should pin the flag for nested unclosed blocks. They should also check that it stays clear after a stray "}" ends the parse and when a "{" sits only inside a comment.